Three note windows (the plan, order and value forms) each repeat the same steps to open a new note from the current note. The copies have drifted: from the buy plan, an unbuilt target window fails silently. These paths should share one behaviour and tell the user consistently.

Today TPValueForm::muPurchaseClick and TPNOrderForm::muPurchaseClick each do the same steps. They get PBuyForm through GetPrivilegedForm under right 1 and cast it to pk_note::ISourceNoteLoader. If the cast fails they show kNotYetAvailable. Otherwise they call LoadForSource with source type 3 or 2, then release the window, set WA_DeleteOnClose, make it an MDI child and show it. TPBuyPlanForm::PPlanToOrderClick does the same for PNOrderForm with type 1, but folds the cast and load into one condition, so a missing loader just does nothing.

I will move this sequence into a pk_note helper next to MakeMdiChild, ShowWindow and BringToFront. It takes the form name, source type and id, and returns false when the form is missing, the loader is absent or the load fails. The unique_ptr still frees the window on every early exit. Callers then shrink to one call. The plan path will now show the not-yet-available message. Its ReloadNote and success message still run regardless of the result, as they do today. The helper file needs the header that probably declares kNotYetAvailable. A test should pin down the three false cases, that the window is freed on each, and that the window is shown only after a successful load.